In field pictures, the banded jacket's white can lose its colour, so the dog reads as plain black and is put down as box 4. That gives a wrong result. When black sits beside a lot of bright pixels, the reader should decline and say why, not guess.

Today `decide_jacket` finds the colour with the most votes. If its share reaches `kPlainMajority`, it returns `kBoxOf[best]`. Nothing lets it doubt a black majority. In a field, the white of the banded jacket can wash out, and the dark part alone wins as box 4. Lowering the majority threshold would not help, because the washed-out white is not a vote for any jacket colour. The evidence has to be counted separately. So `JacketVotes` needs a count of bright pixels seen in fields. `operator+=` must sum that count too, or merged votes would drop it. When the winner is box 4 and `bright_in_fields * 100` exceeds 15 times the black count, I decline with the reason "black or banded jacket". Other boxes keep deciding as before.

The pixel loop in `find_noses` has to fill the count. It should count only when `picture.field != 0`, only when the pixel's sum is above 130% of the track's sum, and only when that sum is above 3 × 150. Frames that are not fields then add nothing. The declined-box message should carry each crossing's `why`, so this reason is visible to whoever reads the result. The tally that groups problems by their text must then cut at " on the dog" rather than " crossing at". A test should pin both sides of the threshold: with 300 black votes, 120 bright declines with that exact text, and 20 bright still gives box 4.